The Linux updater accepts a signed .deb built for another CPU architecture. dpkg then refuses it only after the program has already quit to install it, so the update fails and the user is left stranded. Such a package should be rejected up front, with a clear message on the update page.

Today ReadDebVersion runs dpkg-deb with --field and asks only for Version, then trims the whole output into the version string. Nothing looks at which architecture the package targets. One thing checked before quitting is that the version matches the manifest. To catch a wrong-architecture package early I ask dpkg-deb for Version and Architecture together and parse the "Name: value" lines it prints. A field that is missing is simply left empty. A small struct carries both values, and a separate pure function compares the package architecture with this build's Debian arch name.

Keeping the comparison apart from the spawn makes it easy to test. "all" passes even when the machine's arch is unknown. Otherwise the match must be exact, so "any" and "AMD64" are rejected. An empty package architecture gets its own message, and an unknown machine is reported as "unknown". UpdatePlatform needs a debArch field, and checkVersion calls the check. Tests should pin each of these messages, plus the parsed fields for the arm64 and all fixtures.